The simulator CLI has no way to print the library's result codes, so the code table in velk430/README.md has to be kept up to date by hand and drifts from the real codes. I want a `codes` subcommand that writes those codes as a Markdown table to stdout, ready to paste into the README. It should exit non-zero if the write fails.

Today main dispatches on cmd to Swap, Fail, Check, feed and the others, and kUsage lists each command. Nothing turns the result codes into text for documentation. Because of that, the README table is maintained separately from the code that defines it. I'll add a `codes` command that accepts no arguments, so `n == 0`. It writes the string from a CodeTableMarkdown helper declared in a new CodeTable.h. I'll keep the rendering out of this file so it sits near the code definitions, and so a test, or a check that compares against the README, can call it without going through the CLI.

The command returns kExitFailed when fputs reports an error, for example on a closed pipe, and kExitOk otherwise. The usage text gets a line that names the README this output is meant for. If `codes` is given extra arguments it doesn't match, and it falls through to the existing handling like the other arity-checked commands. A test should check that every code appears in the table exactly once and that the Markdown header is well formed. Ideally it also compares the output with the README.